In the remote editor, Revert, or Reload after the server's copy changed, throws away unsaved edits with no way back. Also, a remote save marks the document unmodified even when the user kept typing while the upload was in flight. Unsaved edits should stay one undo away after a reload, and typing during a save should still count as unsaved.

Right now Downloaded calls LoadFromStream. That wipes the text and the undo log, so any edits made over the old text are gone. TextArrived then calls SetModified(false) without condition. Saved does the same, even though the upload sent the text as it stood when Save began. Anything typed after that point gets marked clean and can be lost.

The memo now offers ReloadFromStream(stream, undoable). It keeps the replaced text as one undo group, marks the reloaded text clean itself and leaves the caret about where it was. I pass editor_->Modified() as undoable, so only a reload over real edits adds an undo step, and a plain first load stays a fresh log. Because of that, TextArrived must stop clearing the modified flag. Otherwise it would undo what the reload set up. For saving, Save and the close path record savingState_ from TextState() before the upload. Saved then calls MarkSaved(savingState_) rather than SetModified(false), so undoing back to the saved state reads as unmodified. I also add a trace line for the remote save.

Tests should cover several cases. Reverting over edits should be undoable, with the text then still unmodified after the reload. A first load should have nothing to undo. Typing between the start of a save and Saved should leave the document modified.